Making a thumbnail sheet is too slow. Today every photo is decoded in full just to fill one small cell, and the P7 benchmark row ("thumbnail sheet of 40 photos") only prints "no thumbnail sheet in this build", so nothing measures it. Building the sheet should cost much less than decoding the same photos whole, and the benchmark should report that cost. Every cell must stay exactly the same as sampling the full decode. That holds for all chroma samplings, greyscale, inverted CMYK and progressive files, and for sizes with partial block rows. When a photo fails, the build must still stop at that photo with the decoder's own message.

Right now `BuildThumbnailSheet` probably runs each photo through `DecodeJpegFile`, which reads the header and applies the pixel limit and `ChooseOutputColour`. It uses a float inverse DCT, allocates a `PixelBuffer` for the whole image and reads every scanline through a stdio source. Only then does sampling reduce the photo to an 80×60 cell. For a camera-sized photo almost all of those rows are thrown away, and the stdio source refills a small buffer over and over. The benchmark has no figure for this path at all.

My plan is a row-picking decode. The caller supplies a function that gets the width and height and returns the rows it needs. A second callback receives each of those rows as blue-green-red. The file is read whole into a reused byte vector (`ReadFileBytes`, sized with `fstat`), so libjpeg can stay on its fast path through the entropy-coded data. I move header reading, the `MaxDecodedPixels` check, colour choice, `JDCT_FLOAT` and start of decompression into `StartDecompress`. Per-row reading, with the CMYK conversion, goes into `ReadRow`. Both decoders then use the same code, so the refusals, messages and colour handling cannot drift apart. The sheet decodes photos two at a time as well.

I am not using libjpeg's DCT scaling, even though it looks like the obvious cheap route. It changes pixel values, and the requirement is that each cell matches `SampleThumbnail` of the full decode byte for byte. Rows I skip may cost less, but the rows I do take must come out exactly as they do in a full decode. Fancy upsampling of subsampled chroma depends on neighbouring rows, so the test has to prove this is true rather than assume it.

There are several edge cases. The tests cover 4:4:4, 4:2:2, 4:2:0, 4:4:0 and 4:1:1, plus greyscale, CMYK, and progressive 4:2:0, 4:4:4 and greyscale. The sizes include 1203×917, 97×61 and 641×45, whose last block rows are partial, and there is a 4000×3000 camera-sized photo. A picture one row high asks for rows 0 and 0, so the BadJpeg check expects a single row then. The failure path has its own edge cases because photos are decoded in pairs. A bad photo at index 1 is the second of its pair, and one at index 2 is the first. In both cases the draw callback must fire for the earlier photos only. The error must equal the decoder's text, the last good cell must hold its image, and every cell from the bad one onward must stay grey (128,128,128). A good partner decoded after the bad photo must never be drawn.

Other pieces change too. The JPEG encoder written inline in the decode tests moves into a shared test-support helper. It takes a layout (colour space, horizontal and vertical sampling, progressive, quality), so the sheet tests can produce every sampling; the decode tests pass zeros for sampling, which I take to mean the defaults. The BadJpeg fixture now also runs the row decode on every broken file. It must give the same verdict and message, and on success its top and middle rows must match the full decode. In the benchmark, `RunThumbnailTarget` takes the timer and the photo file. It fills a folder with 40 copies, builds the sheet into a reused buffer, aborts on failure, and reports the timed ratio divided by the photo count.

The main new sheet test builds one sheet from all the generated files. It then compares each cell's 60 rows of 80 pixels with `SampleThumbnail` of a full `DecodeJpegFile` of that photo, placing cells ten to a row. A failure message names the photo, its size and the cell row.